Opening an archive takes its day into the data folder and the current data set. Nothing remembers that day afterwards. Each archive that is taken in should also be kept in the data folder's library, together with the archive it came from, so the day can be found again later. If the library can't be written because it is damaged or belongs to another program, the archive should still open normally. The reason the day wasn't kept should be available to report.

Right now RaceSession::openArchive calls zv::openArchive against the data folder and the store. If that succeeds it calls dataSetReplaced, and that is the whole job. I want a successful intake to also add the day to library::Library, opened in Create mode on setup_.dataFolder, passing the store and the archive path as the source. Recording a library failure must not undo or fail the intake, because the day is already in the store and on screen. So I catch Error around the library step and save e.message() in a new libraryProblem_ member, exposed through a const accessor. I clear that member at the start of each successful intake so a past failure doesn't linger. A failed intake returns early and leaves it untouched. I call dataSetReplaced after the library step. I considered returning the problem inside IntakeResult, but the intake result and its meaning belong to the archive code. A session-level field leaves that alone, and the header comment needs updating to match.

The test should check the successful path first: libraryProblem is empty, and a Library opened in Existing mode lists exactly one day whose source equals the archive path. Then I remove the kept folder and the database file along with its -wal and -shm companions, and write a foreign file in the database's place. Opening the archive again must still succeed, with a non-empty libraryProblem and race 0 as the current race.